The text export writes to a global output file set elsewhere, so its writers cannot be pointed at another stream or tested without swapping that global. The tag value writer should write to whatever stream its caller hands it. That makes it reusable and testable in isolation.

Today write_tag_value writes its prefix, escaped value and suffix to the global text_file. It is the only option because the function takes no stream. The rest of the export is being moved off globals. The line-counting output now works on a text_line that carries its own file and column. The header, FEN and game writers take the format and the FILE* explicitly. The test capture helper opens its own memory stream instead of redirecting text_file. So this writer must take the stream too, or the header code would still depend on text_file. Setting text_file inside each caller would keep the hidden coupling, so that is not the fix.

I make the FILE* the first parameter and leave the escaping and name rules untouched. The header comment changes to say "out" rather than text_file. The function body needs to switch every write to out, and the header includes cstdio for std::FILE. The callers write_name_tag and write_pgn_header already pass their out for Site, White, Black and Annotator. A test should capture into its own memory stream and check "Aldo,J" → "Aldo, J.", "Van_Ost,A" → "Van-Ost, A.", and that quotes and backslashes are escaped.